The SDL and web backends each keep their own single window object, reached through a private accessor. Around it sits a set of free functions that mostly forward to it: presenting, restoring what lies under covers, picture and window areas, bar height. Each backend also has its own copies of frame-composing and client-resizing logic. This duplicates what the shared window core could own, and it makes window creation, showing and teardown invisible to the common code. I want each backend to be the one main window the classic UI hands out, driven through the core's own window lifecycle, with the forwarding wrappers and per-backend helpers gone or made private.

Right now the SDL header declares `backend()` and defines it in the source as a function-local static. `classicui::MainWindow()` then returns that object. Next to it sit inline forwarders for `deliver`, `pictureArea`, `windowArea` and `barHeight`, free `present`, `restoreUnder` and `composeWindow`, and exported helpers such as `uiScaleForDisplay`, `endSessionOnHangUp`, `driverShowsWindow` and `setWindowIcon`. The web backend has the same shape, with its own `present`, `fitToViewport` and a `resizeClient` that copies kept pixels by hand. `Backend::show` only calls `present`, and `Backend::resized` only calls `fitToViewport`. So each backend runs two parallel surfaces, the virtual overrides and the free functions, and the core cannot see window creation at all.

I will turn this around. The static lives in `classicui::MainWindow()`, and `backend()` becomes an inline `static_cast` of it. The cast holds because that is the only object `MainWindow()` ever returns in each build. Backend now overrides `createWindow`, `showWindow` and `destroyWindow`. In the SDL file, `uiScaleForDisplay`, `endSessionOnHangUp`, `driverShowsWindow` and `setWindowIcon` move into the anonymous namespace. `placeClient` and `syncWindowSize` call `b.restoreUnder()` and `b.deliver()` directly. The `restoreUnder` comment moves onto the member. `barHeight` stays as an inline helper, because `syncWindowSize` still uses it. Composition and margin painting probably move into the shared window frame code, which is why the include changes from `scaled_layer.h` to `window_frame.h`. On the web side, the body of `fitToViewport` goes into `resized`, and `placeClient` uses the core's `resizeClient`. The old width/height clamp to at least 1 needs a check that the shared version keeps it.

Other callers of the removed free functions, such as the SDL main loop, startup and audio code, still need a look. They must go through the backend's methods or the new lifecycle overrides. A test should check that `MainWindow()` and `backend()` return the same object. It should also check that a resize delivers Size exactly once and keeps the overlapping client pixels. Finally, `show` must still do nothing on the web when the window is closed or nothing is dirty.